The guard is gaining a kernel first strike, and it now reports SYN arrivals. The monitoring cycle does not know about either. It should count and report bait arrivals the kernel already struck. SYN news should only prompt a timely table read, not be handled as an ordinary table change.

Right now TakeTableNews walks news_events_ and treats every event the same way. In targeted mode a bait arrival gets queued in the ledger unless it is already torn down, and anything else is taken as a change to the table. With protocol version 3 an event can carry the kEventStruck flag, which means the kernel already blocked the remote address. I still file it, tear it down and report it like any other arrival, but I also increment stats_.struck and tell enforcement_->KernelStruck the remote address from RowOfEvent. I do this before any other branch, so a struck SYN is counted too.

A kNewSynRecv event names a half-open row that no later event will mention. Handling it as regular news would make a flood of SYNs trigger constant reads. So for these I only set half_open_news_ and move on to the next event. The code that schedules reads probably still needs to be checked to confirm it honours that flag. The test should confirm several things. Repeated SYNs shortly after a read trigger no immediate read. A read does happen within a second and lists the SYN_RCVD row. After that, the next read waits for the safety net.